The source files do not match the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition. Some calls run past the column limit. Stray blank lines remain inside namespaces. Access specifiers use inconsistent indentation. The style check flags these files, and every real change carries unrelated whitespace noise in review. Bring the run command, the project-file walker, the state reporter and the end-to-end test into conformance. Behaviour must not change in any way.

The step runner in RunSteps parses each step with ParseStep and loads the optional solution directory. It then dispatches open, name and number steps. Throughout, it writes guard clauses such as "if (!step) return Usage(errors, error);" on a single line. One call, the host::Exec in the NameStep branch, carries a long first line. There is also a doubled blank line before the anonymous namespace closes. The other touched files have the same patterns. CollectProjectFiles, Marks, ToJson, ToText and the test's Quote and Run helpers all use one-line loop and if bodies. The test's class also indents "protected:" differently from the apparent style, probably two spaces.

I will only move tokens. Every one-line guard body goes onto its own indented line, and the doubled blank line collapses to one. I will rewrap the long host::Exec call by putting the command-name argument on its own line. In the test I will rewrap the long EXPECT_EQ expressions. I want to run the project's formatter rather than hand-edit, so the result matches whatever the configuration enforces and stays stable on the next run. I will keep bodies brace-free where they were brace-free, because adding braces is a semantic-looking edit that the formatter would not make and reviewers would have to check.

No logic, return codes or output text change. So the existing tests, including the end-to-end checks on the JSON key order and the usage exit code, should pass unchanged. A clean run of the format check is the only new thing to confirm.